Reading a WAV file that was cut short (an interrupted copy or recording) currently succeeds quietly and returns only part of the sound. The user gets no hint that the end is missing. Such a file should be refused with a clear message that says how many sample bytes are present and how many the header announces. Files whose writer left a placeholder size should still load.

Writing has three problems too. Saving through a symlink replaces the link with a plain file. A folder or device at the target path is not refused up front. Sample counts too large for a WAV file are not caught before writing starts. All three should be handled.

Today `TSoundFile::Read` trusts libsndfile completely. It opens the file, copies the frame count and sample rate, and reads. When a RIFF WAVE file's `data` chunk claims more bytes than the file holds, the library reads up to the real end and says nothing. The caller gets a shorter sound and cannot tell that anything went wrong. `WriteMonoFloatWav` writes to `Path` plus ".part" and then renames that over `Path`. This has three effects. A symlink at `Path` is replaced by a regular file, and the file it pointed to is left stale. A directory or device at `Path` is only found at rename time or later. Nothing limits `Samples.size()`, even though WAV size fields are 32-bit.

For reading, the library gives no signal I can use, so I do my own check on the RIFF structure. I read the 12-byte header and stop unless it says "RIFF" and "WAVE". Then I walk the chunks: an 8-byte header each, the length in little-endian, and a pad byte when the length is odd. At the `data` chunk, the announced size is its length field. The present size is the file size minus the offset where the data starts. Both go back to the caller so the message can say "N of M bytes of samples". A length of 0 or 0xFFFFFFFF is what a writer leaves when it never patched its header, so I treat those as meaning "to the end" rather than as cut short. I run this only when `info.format & SF_FORMAT_TYPEMASK` is `SF_FORMAT_WAV`, which probably leaves RF64 and W64 to the library. The check runs after `sf_open` succeeds, so `f` must be closed before I throw.

Edge cases in the walk: a failed seek or read ends the loop and returns false, so a file I can't parse falls back to the old behaviour instead of a false error. Every step checks that `pos + 8 <= size`. The position is a 64-bit value, so adding a large chunk length cannot wrap.

For writing, I first check the target with `std::filesystem::status`. This follows links. If something exists there and it is not a regular file, I refuse before any temp file is created. A symlink pointing at a directory is refused in the same way. If `Path` is itself a symlink, I resolve it with `weakly_canonical`. The ".part" file then goes next to the real file, and the rename replaces the real file, so the link stays a link. If resolving fails, I keep `Path`. Error messages still quote the path the user gave, not the resolved one. I also reject sample counts above the WAV limit before doing any work. A plain rename would otherwise keep replacing links, and checking only after a failed rename would leave the late, unclear failure in place.

Other parts need updating as well. The header needs the new target check and the sample-count constant. Whether the check is a static member and what exact limit the constant holds still need a look, since a 4-byte float sample divided into a 32-bit data size is the probable basis. The `std::error_code` declaration moves up so the symlink probing and the cleanup can both use it. Each later call overwrites it, so a stale value can't leak through.

Tests should cover several cases. A WAV file truncated after writing must make `Read` throw, and the message must contain both byte counts. Files whose data length is 0 or 0xFFFFFFFF must still read. A file with an odd-length chunk before `data` must still be parsed correctly. Writing through a symlink must leave the link in place with the new contents behind it. A directory at the target must be rejected with "not a regular file". The sample-count limit is probably impractical to test with real memory.